The editor's child windows use a single fixed-size bitmap for their icon, taken from the old pixmap resource. On high-DPI screens or in places that want larger icons, such as the taskbar or task switcher, it looks blurry or tiny. Child windows should show a crisp program icon at every size, matching the main window.

Right now ChildFrame's constructor calls SetIcon with a wxIcon built from zqe_xpm, which comes from ui/res/zqe.xpm. That is one raster image at one resolution, so wx has to scale it wherever another size is needed. The pictures module already renders named SVGs through dibujo. I can add a function there, iconos_del_programa, that renders the "zqe" picture at 16, 24, 32, 48, 64 and 128 pixels and collects the results into a wxIconBundle. Then the constructor calls SetIcons with that bundle, and the system picks the best-fitting size.

I'll use the same call in ParentFrame so both frames share one source, instead of each building its own icon. The xpm include goes away here, and in the other places that still use xpm resources (the about box, the output toolbar, the file-picker button), which should move to dibujo as well. If the SVG lookup fails, dibujo returns an empty bundle, so I need to check that icon creation handles an empty bitmap gracefully. A test should confirm that the bundle holds an icon for each size listed and that each icon has the requested dimensions.